Reading or writing one key in a large profile document costs a look at every line's name, even when the caller knows in advance the handful of sections and keys it will touch. I want a way to tell a document, before its first read or write, which names it will be asked for, so it can pass over lines of other names cheaply. Telling it must never change a result. Every read must return the same value and every write the same change flag and bytes, whether the names told are exactly the right ones, unrelated ones, or only some of them. Telling it after a read or write has happened is a caller error and should throw std::logic_error.

Today a ProfileDocument builds its index over every line the first time ReadString or WriteString needs it. For a large file of short lines that means reading each line's name, even though a caller such as an installer usually asks about a few known keys. I'm adding Expect, which takes a list of section names and a list of key names. It has to be called before the first read or write, because by then the full index may already have been built and there is nothing left to save.

Inside the document I'll keep the expected names in a small open-addressed table. Alongside it goes a bitmask of name lengths, plus a per-first-byte mask of lengths. A line then needs only its size and first byte checked before it can be skipped, and only lines that may hold an expected name get their name parsed and looked up. The bytewise helper Exactly moves out of SeenLines into detail so the new line-finding code can share it, and I need a NameOfLine reading and a 64-byte-block line finder. The finder may hand back a short line that crosses a block edge, so callers must tolerate that.

The one thing I must not get wrong is the answer for names the document was not told about. If a read asks for a key outside the expected set, the document has to fall back to the full index and find it all the same. The answer may differ in speed but never in content. The same goes for writes: a write to an unexpected section or key must land on exactly the line it would have hit otherwise. Otherwise "Expect" would quietly turn into a filter with different semantics.

Edge cases I need to handle include names with trailing blanks or an embedded NUL, which should be trimmed and cut the same way lookups are. An empty key matches a line starting with "=". Case folding applies to the first byte. Lines that start with blanks can't use the first-byte mask, so they fall back to the all-lengths mask. Duplicates in the list are ignored.

For tests, each ReadRule case gets checked under three expectations: the exact names plus an "unasked" key, unrelated names, and only every other key. The value read must equal the plain case. Each WriteRule case gets the same treatment, with every change flag and the final Bytes compared. The large-section-of-short-lines cases run both with and without Expect, since that is where skipping actually happens and where a wrong block boundary would show. A separate test asserts that Expect throws std::logic_error after a ReadString and after a WriteString.

Outside this test file, the fuzzer should drive a second document in step with the first. That second document is told only every other written name, and after every write its change flag and bytes must match the plain document's. A separate randomized test should compare NameOfLine with the existing line parse from every offset. It should also check the block line finder against a one-byte-at-a-time split, on texts of every length around 64 bytes.